When writing a transformation's result fails because the memory bound is reached, the error says "The transformation's result is larger than N MB". That is often untrue. The page may be far smaller than the bound. It simply does not fit in what the result tree and its source documents leave free. The message should say what actually happened: how much of the bound was already taken, and that the text needs more than the rest. Otherwise users chase a size the output never had.

Today SaveResult serialises the result into an output buffer that comes from the counted allocator. If xmlOutputBufferGetContent gives no content and MemoryBoundReached is set, it throws "result is larger than" followed by Megabytes(Limits().MaxBytes). That wording is misleading. The result tree and the input documents are still alive and already counted against the bound, so the text only has what remains. I can tell the user more than that the bound was hit. I read CountedBytes just before allocating the output buffer. That value is what the tree and the documents hold. I then report it next to the bound. I take the reading before xmlAllocOutputBuffer so it leaves out the buffer itself.

Megabytes uses integer division, so a held size under 1 MB would show as 0. I add a small helper that prints one decimal below ten megabytes and none above. The bound keeps its integer form, since limits are set in whole megabytes. The plain out-of-memory branch stays as it is.

Tests that matched the old text need updating. The transform test should check the full new sentence with a regex and capture the held figure. That figure should be above 1, since the stylesheet builds a 1 MB attribute, and below the 4 MB bound. The HTML export test's expected substring changes to the new message's tail.